The small artist and movie editors each repeat the same save routine: show the busy cursor while the store saves, then close the dialog even if the save failed. This duplication should be consolidated so the editors behave identically and future small editors get it right without copying it again.

Today TF_AddEditArtist's SaveNewArtist and SaveEditedArtist each open a scope holding a WaitCursor, call the store (AddArtist or UpdateArtist), and then call accept(). The comments give the reasons: a save may wait seconds for another program's write to end, and the dialog closes even after a failed store call because the store has already shown its own warning. The movie editor repeats this in both its save paths. Since both dialogs already derive from SmallEditor, that base is the natural home, and a copy-paste helper in each dialog would only move the duplication around.

I'll give SmallEditor a protected method that takes the store call as a std::function. It runs the call under the wait cursor, lets the cursor go out of scope, then calls accept(). Each save method keeps its own name check up front and passes a lambda capturing this. The WaitCursor include moves out of the editors and into SmallEditor's source, and the header needs <functional>. The comments move there too. A test should pin down that a failed name check neither stores nor closes, that a save always closes the dialog, and that the cursor is restored before accept().